The move folder's manifest keeps only one Windows path for each file moved in, and that path is treated as the one the user was shown. But the scan moves a file by a path in the letter case of its rule, and that can differ from how the question showed it. People listing, restoring or reading reports then see a spelling they never saw. Each line should keep both spellings, show people the question's spelling, and still read lines from earlier versions.

Today ManifestLine builds the line from a fixed initializer list that has a single "path", and ReadMove reads only that key back into MoveRecord::path. That one string does two jobs. It is the path the scan moved the file by, in its rule's letter case, and it is also the text shown to people. I want the record to carry shown_path beside path. ReadMove takes it from an optional "shown_path" key and defaults to empty when the key is absent, because lines written by earlier versions have none. ShownPathOf falls back to path in that case, so every display site can call one helper instead of each repeating the empty check. Restores and lookups keep working off path and host_path.

For writing, I turn the initializer list into keyed assignments. That lets "shown_path" go in only when it is non-empty and still sit right after "path", which ordered_json preserves, so the lines stay in the order the header comment documents. The header comment and the field comments need updating to match. The JSON delete event elsewhere gains its own shown_path. The move code probably still needs a look so it fills shown_path from the question's text. A test should round-trip a record with a differing shown_path through the manifest. It should check that an empty shown_path writes no key, and that an old line without the key reads back so ShownPathOf returns path.